The capture panel depends on the whole shell application class, even though it only needs the application's shared services. This ties the capture UI to the shell layer. It should depend only on a narrower application context, so it can be built and tested without the full shell.

Right now CapturePanel takes an App& in its constructor and keeps it as app_. It forward-declares App in its header, and its source includes shell/App.h. That makes the capture UI reach upward into the shell. App is now being split so that a base context holds the services and the diagnostic log. App's constructor just forwards its Services to that base, and App still builds things on demand, such as captureControl(). PreviewForm is moving to the same narrower context type, so CapturePanel should match it. The cleanest step is to swap the forward declaration, the constructor parameter and the member type to AppContext. I will not add a separate interface per panel.

The risk is any call the panel makes on app_ that exists only on App and not on AppContext. Where the panel is constructed, an App still converts to its base, which is probably fine. Each use needs a look, captureControl() in particular. A test should build a CapturePanel against a context without a full App and check that it wires to the capture control.